Two problems with the network printer scan. First, a search opens up to 256 requests at once, whatever the process's real open-file limit is. When no file handle is free, a request that gets no socket is reported as a failed host, even though that host was never asked. Hosts should instead wait and be asked once a handle frees up. The search should stay well within the real limit. If handles never come back, the search should end with a clear reason rather than hang.

Second, device names can still carry characters that show nothing, break lines, or stack marks over the list. These should be cleaned out.

Today `askWaiting` bounds open requests only by `qMax(1, m_source.maxOpenRequests)`. The header notes that the process may hold only so many open files (1,024 by default) for everything it does. A search can hold 256 sockets, and the rest of the program needs handles too, so a lower soft limit or a busy process can leave a new `QTcpSocket` with no descriptor. That shows up as `SocketResourceError`. Since it is not `RemoteHostClosedError`, it falls through to the generic failure path, and the host is reported as failed. That is wrong: nothing was sent to it.

I will fix this on two fronts. The first is prevention. The bound becomes the smaller of the source's figure and a quarter of `RLIMIT_NOFILE`'s soft value, when that limit is finite, and never below 1. A quarter leaves room for everything else the process holds.

The second is recovery. A request that hits `SocketResourceError` before it ever connected ends through a separate path. That path releases what it held but does not call `handleReply` or `requestEnded`, and hands the host back to the scan. I track `m_connected` so that a resource error after connecting still counts as a real failure.

On the scan side, the handback decrements `m_open`, counts the shortage, and sets `m_handlesShort` so the `askWaiting` loop stops issuing requests that would fail the same way. The host is then appended to `m_waiting`, and a single-shot retry timer of `kHandleRetryMs` restarts asking. That timer matters when no other request is open whose end would call `askWaiting`.

I also need a way to give up. I considered retrying forever, but a process that never frees a handle would then never finish. So I note when the shortage began (`m_shortSince`, on an elapsed clock). If it has lasted longer than `requestTimeoutMs`, I report this host and every unasked one through `handleReply`, with a reason naming the milliseconds waited, and clear the queue. Any request that does obtain a socket resets `m_shortSince`, so only a continuous shortage ends the search.

A restart adds an edge case. A request from an earlier scan can report a shortage after `start()` has already re-queued the waiting hosts. So each request remembers the scan generation it belongs to. A shortage from an older generation only emits `signal_reply_handled(false)` and does not re-queue. `start()` bumps the generation and resets `m_shortSince`.

For names, `cleanName` currently drops only `Other_Control` and the direction marks. It keeps joiners, U+2029, U+2065 and U+206A; the existing test even expects them to survive, so that expectation has to flip. I will walk the name as UCS-4 so that characters outside the BMP are judged as whole code points. I will drop controls, format characters, line and paragraph separators, and the remaining default-ignorable code points, listed as explicit ranges since the category alone misses them. Combining marks are capped at three per base character, a limit exposed as `kMaxMarksPerCharacter`. The mark counter resets on any kept non-mark and is untouched by skipped characters. Kept code points above the BMP are written back as surrogate pairs.

Tests should pin down several things. For names: separators, zero-width characters, the BOM, tags, fillers and variation selectors are stripped. A 40-mark stack comes down to three, leading marks too. Ordinary accented and Thai text is unchanged, and emoji pairs survive. For the scan: when files are exhausted before scanning, shortages are counted, every host is eventually answered once handles are released, and an unending shortage ends the search with the no-handle reason. A shortage from an earlier scan should probably get a look as well.